Crunching ARM or Thumb code with a filter set gives no gain from the block transforms today: the engine only considers byte deltas, and those never pay on code. Laying out each whole 32-bit word (for ARM) or 16-bit halfword (for Thumb) most significant byte first should let such code pack somewhat smaller, about 1 % on ARM. I want the stream format to allow these byte orders per block, the decoder to undo them, and the engine to pick them only when they really make the output smaller. Input without a filter should be crunched exactly as now.

Today `prepare` makes a filtered copy of the input, has `chooseTransforms` pick a delta code (0 to 3) for each block, applies the table, and returns the result. Block choice works by entropy plus a quick parse, and the test already checks that code and text get all zeros there. So for filtered code the table is almost always empty. I am adding two block codes: 4 reverses each whole word and 5 each whole halfword, with groups counted from data[0]. Reversal is its own inverse, so the transform side and `undoTransforms` just reverse again, and the decoder must now accept codes up to 5 and not only up to 3. The chooser keeps to deltas and becomes `chooseDeltas`.

The hard part is deciding when the byte order pays. The quick parse that prices blocks cannot tell. It keeps the literals that the new order makes cheaper as literals, and it takes the matches that the order breaks, so it misjudges in both directions. Putting the order into `chooseForBlock` as a fifth and sixth candidate would therefore give wrong answers. Instead, for filter 1 or 2, I build two candidates. One is plain, with only the delta table. The other is ordered: it gets its table from `withWordOrder`, which is words reversed for filter 1 and halfwords for filter 2, and probably marks only the blocks that have no delta. I apply each table to its own copy. Then `orderPays` runs `optimalEncode` with one arrival on the same sample of both copies and keeps the ordered one only if it is strictly smaller. The settings there are the ones that suit the filter's kind of code. Filter 0 keeps the old path unchanged.

A full optimal parse of large inputs twice would be slow, so `orderSample` takes at most four 32 KB pieces spread evenly over the data. Inputs of 128 KB or less are used whole. The step between pieces is rounded down to a multiple of 4, so every piece starts on a word boundary and the reversed groups in the sample line up with those of the full data. Since 3·step ≤ length − piece, the last piece stays in range. Ties go to plain, which costs nothing to undo.

Tests should check these things:
- Tables using codes 4 and 5 round-trip with both filters.
- Code 6 is rejected.
- Within a reversed block, the block's first byte equals the last byte of its first word or halfword.
- The engine's own choice on ARM tables still beats crunching without transforms.

The existing tests that call `chooseTransforms` need to switch to `chooseDeltas`.